Two test rigs each carry an identical copy of the code that writes bytes into a file in the rig's temporary directory and aborts the run if the write fails. The duplication is wanted gone. Both rigs should share one support helper that behaves the same as today.

In this file, `Rig::write` builds a path with `dir.filePath(name)` and opens a `QFile` for writing. If the open fails or the byte count written differs from `bytes.size()`, it calls `qFatal` with the path. It then returns the path. Another test file's `Rig::writeFile` has exactly the same body. I want that logic in one place. I'll add a `writeTempFile(dir, name, bytes)` helper under the test support headers, next to `TestBitmaps.h`, and have both rigs call it. I'll keep the rig methods as thin wrappers so their call sites and names stay as they are.

The helper has to keep the current semantics. That means the same path construction, the same partial-write check and the same fatal message, so that failing setup still stops the run loudly instead of leaving a test to fail in some confusing way later. Both files need the new include. No new test is needed. The existing tests, such as the unusable-file cases, already exercise the helper.